The device simulator has no voice talk. A client that opens a talk gets nothing back. That holds for the newer firmware's talk commands (open, start, stop) and for the older way, a talk connection named after a live stream. There is no voice from the device, and nothing records what the client sends. The simulator should answer talk the way a device does: listen on a talk data port, send its voice from the loaded audio clip, and take in the client's talk frames. Tests also need to inspect each talk's state and wait on it, so the client's talk support can be checked without real hardware.

Today the simulator's public header covers live streams, playback, upgrades and alarm messages. Nothing in it covers talk, so a talk command code is not handled by any server beside the model. The client side is gaining a talk mode in its real-play object, for both the talk command path and the older path that connects to a talk port and sends an opening. That client work cannot be exercised against the simulator until the simulator can talk too. Two pieces are needed: the device behaviour, which I expect to live in a talk server next to the stream and upgrade servers, and a header surface tests can drive.

For the header I follow the pattern the upgrades already use. TalkPort() reports the port, SetTalkOptions sets behaviour, Talks() returns a snapshot, and WaitForTalks takes a predicate checked at every change, with a timeout. That keeps tests consistent with the existing Wait calls, so they do not have to poll. TalkOptions carries the data port (0 means ephemeral) and whether the voice is paced at one frame every 72 ms or sent as fast as the client reads. It also has a voice frame limit; past it the talk goes silent, and 0 means the clip loops for ever. The limit lets a test count frames deterministically, and unpaced mode keeps tests fast. The port is taken only at Start, and the comment must say so, since changing it later would otherwise look like it should rebind.

SimTalk records one talk as the device sees it. For the older way the id is the live stream's id and oldWay is set. It notes whether the open request named a client address and port (push), along with that address and port, and it tracks started, stopped, connected and ended. When the session ends, stopped counts as set. It also keeps the frames received in order, each as a 28-byte header plus payload. Frames whose header the device refuses are counted but not kept, and a why string explains a dropped connection. A stop for an unknown talk id needs a distinct status, and I add kStatusNoTalk as 19 alongside the other status codes. The doc comment spells out the openings, {2, session, talk id} and {3, session, live stream id}. It also gives the 4096-byte payload cap and says a pushed RTP talk gets payload type 97 after its start command.

Beyond the header, the impl has to start and stop the talk server with the others, route its codes, end talks with the session, and feed it the audio clip from LoadMedia. The command-line tool needs a talk port option. Tests should pin down several things: frames received arrive byte-exact and in order, the voice limit is honoured, an unknown stop returns 19, the older opening is refused for a stream of another session, and the talk shows stopped after its session ends.